This test file has drifted from its purpose. Beside the settings round-trip and the translation checks, it carries a data-driven test that opens the option dialog on a live fake link and inspects the driver's values, its sample timer and the saved settings. That drags in the option dialog and the fake link just for one case. It makes a file about what lands on disk and in the catalogue depend on driver and timer details. Please trim the file back to those concerns without changing what the remaining tests check, and keep them easy to read.

The file now does three things. It checks that closing the window writes the expected options XML: geometry, state, language, model, sampling and limits, the journal quota and the MQTT fields. It checks that every catalogue entry has a finished translation with matching placeholders. And through dialogResultReachesTheOpenDriver it covers the whole option-dialog path. That test installs a link factory returning a FakeLink, opens the driver, and handles the modal OptionDialog by setting its checkboxes, sample rate and low limit. It then compares driverValues, the interval of the registered timer, and the persisted Reconnect and LowLimit values. The first two tests are about what the program stores and ships. The third is about runtime behaviour on an open link, and it is the only reason the file includes app/optiondialog.h and tests/fakelink.h.

I am removing that test and those two includes rather than splitting it or making it smaller. A slimmer version that only asserts the saved settings would still need the modal handler and the dialog's widget names, so the dependency would stay. The driver and timer assertions are really about the open link. The companion test files are dropping cases in the same spirit: the key-queueing test, the "closed by the user" status row, and the cancelled-export row. I have not confirmed that another file covers the dialog-to-driver path. I still need to check whether anything else asserts that a period of 0 leaves no timer running and that Cancel discards every edit, so the coverage is not silently lost.

I leave the saved-settings string's content alone and only rewrap it so the literal pieces split more evenly. Its text must stay byte-for-byte identical, because the comparison uses testfiles::readAll on the settings path against the UTF-8 of the formatted string. I will check each joined piece against the old one. That means the four-space indents, the newline before each tag, the leading spaces split across the Language and Model pieces, and the closing options tag with its trailing newline. The %1 and %2 placeholders must also stay in order for the geometry and state hex.

In the translation test, the local `source` is used only for the failure message and the placeholder comparison. I am inlining it as found.captured(1), next to how captured(2) is already used in the same loop. The behaviour does not change. Entries marked vanished or obsolete are still skipped, a non-empty type or blank translation still fails with the source text as the message, and the test still demands more than 40 finished entries.

With the includes gone, I need to make sure nothing left in the file still names OptionDialog, FakeLink, LinkSettings or QAbstractEventDispatcher through them. The handleModalDialog helper from tests/modalboxes.h stays included, and I will check it is still used or at least harmless. MyDmm and the device selector headers remain, so the settings test's references to the driver still compile.

For tests, what has to hold is that the remaining ones pass unchanged. The options file written on close must still match exactly, including the reflowed literal, and the directory listing must still contain only options.xml. The translation check must still reject any unfinished entry or placeholder mismatch. A good sanity check is to break one placeholder in a translation and confirm the inlined comparison still reports the source text.